When a universe is created with galaxy types drawn by weight rather than taken in turn, the galaxies land in different places than they should for the same random stream. Every galaxy type is drawn up front, and only afterwards does each galaxy draw the particle it stands on. The wanted order is per galaxy: draw its type, then its particle, then move on to the next galaxy. Placement must follow that interleaved order so layouts from a given seed are the expected ones. Every galaxy must still get a type even when there are no stars to stand on.

Today `ChooseGalaxyTypes` runs before the placement loop in `CreateUniverse` and fills `GalaxyTypeIndex` for every galaxy in one pass. When `Universe_GVisit` is off, each galaxy's type costs one `NextRandomSingle` call, so all of those calls come first. The loop then draws each galaxy's particle index from what is left of the stream. When types are taken in turn, the type choice draws nothing, so the particle draws start at the head of the stream. That asymmetry is the problem: in drawn mode every particle draw is shifted by the whole galaxy count, not interleaved with the type draws. The fix is to give the type draw and the particle draw the same loop iteration, with the type first.

I could keep precomputing types and just move the call, but the draw order is the whole point. I could also rebuild the weights inline inside the placement loop, but the weight table, cumulative sums, total and in-turn cursor are set up once and then carry state across galaxies. So I'm turning `BuildUniverseWeights` and `ChooseGalaxyTypes` into a small `UniverseMix` class. Its constructor does the setup: it writes `_UniGalPct` and `IsComposite` on the composite slots, clamps each weight to 0 to 9999, and accumulates. `Next(inTurn)` hands back one type per call. The mix is constructed at the same point where `ChooseGalaxyTypes` was called, so the side effects on `GalaxyTypes` happen no later than before.

`Next` keeps both existing rules. In turn, it scans from the cursor for the next type with positive weight, moves the cursor past it and draws nothing. By weight, it draws once, scales by the total and returns the first positive-weight type whose cumulative value reaches the draw, so a type of weight 0 is never chosen, even for a draw of exactly 0. The all-zero case still falls back to type 0 with weight 1 and every cumulative entry set to 1. Falling off the end of either scan returns 0, matching the old default.

The loop needs one more change. It currently does `break` when `nStars <= 0`, which was harmless while types were already assigned for every galaxy. Now the type is assigned inside the loop, so a `break` would leave `GalaxyTypeIndex` unset for every galaxy after the first. It becomes `continue`: each galaxy still gets its type, and only the particle draw is skipped. In drawn mode this means an empty star set still consumes one draw per galaxy, which seems right for consistency.

`ApplyVisitList` stays separate. The old comment on `ChooseGalaxyTypes` said the visit list follows the type choice. I need to check where `ApplyVisitList` is called, to be sure it still runs after all types are set and is not overwritten by the loop. In-turn mode should produce exactly the same positions as before, since it never touched the stream.

The test should pin down the interleaving through the stream offsets. Set `Universe_ESteps` to 1 and give only type 6 a weight. Create the universe once with types in turn and once with types drawn, and check that both runs assign type 6 to all six galaxies. In turn, galaxy k's particle uses draw k. With drawn types, galaxy g's type uses draw 2g and its particle draw 2g+1. So on every axis, drawn galaxy g must sit where in-turn galaxy 2g+1 sits, and in-turn galaxies 2g and 2g+1 must differ so the check is not vacuous.